Today the duplicate-removal run stops with a bare "no destination" warning whenever the chosen folder does not already exist. When the destination cannot hold the outputs, for example because a file sits where the folder should be, the user gets the writer's internal error text or nothing useful. A missing folder should be created when the run starts. A destination that really cannot be used should be refused up front, in plain words, before any overwrite question is asked or any scan begins.

At present the dialog's OnStart checks for a folder with PathExists. If the folder is missing, OnStart shows ERR_NODEST and never calls the panel. CheckStartRequest turns a nonexistent path away in the same way. The panel's RunDedup simply starts the run. If a write then fails, the job puts the engine's last error text straight into the result, which can mention internals such as pst_writer or ConvertOstToPst. Both messages say too little about the actual cause. I plan to give the panel a StartDedup entry point. It prepares the destination, creating the folder if it is missing and logging that it did. If a real problem remains, it logs the problem and errno, shows a described reason under the WARING title, and returns false without running anything. Otherwise it calls RunDedup. CheckStartRequest no longer refuses missing folders, and OnStart keeps only the empty-folder case, which now means no archive is open. I put the check in the panel rather than in OnStart so that every route into a run is covered.

The test needs to pin down the refusal. I create a plain file named "not a folder" and pass it as the destination with a trailing slash. StartDedup must then return false, leave no run going, and leave the overwrite-question count at 1. Exactly one more message box should appear, with the title "Waring" and text that contains "A file of that name is there, not a folder." After I remove the file, the normal rename run should go through StartDedup. The old start-order expectation for a missing folder becomes a pass.